Invoices have no way to number themselves or to carry payment terms. Each time, the user has to type an invoice number into the layout, and no due date is ever shown. Users want to set a number prefix and a count of payment days once in Options. Both should survive restarts like the other settings, so that each written invoice gets the next number in the sequence and a due date.

Settings::loadTexts currently reads the database path and the owner fields from the registry key, and Settings::save writes those fields back, deleting a value when its field is empty. The new InvoiceOptions in Settings (numberPrefix and paymentDays) has to follow the same path. Otherwise the Options page has nothing persistent behind it, and writeReportFile would always prepend an empty prefix. The sequence's next number itself stays out of Settings. It moves on with every invoice written through invoicenumbers::take and giveBack, not on save, so writing it here would clobber the counter.

The prefix goes through readString and writeString with a 64-byte buffer, which is room for 31 characters plus the terminator. An empty prefix deletes the value, matching how the owner fields are handled. I should check whether writeString truncates on its own, since the owner fields call left() first. Payment days uses readChoice with a default of 0 and a range of 0 to 365, so a stray registry value falls back instead of producing an absurd due date. Days are always written as a number. A test should round-trip both fields through save and load, check that an empty prefix removes the value, and check that an out-of-range day count reads back as 0.